Every table header in the meter's text reports is written out as two separate steps: a rule, then the line of column names. This pairing repeats across the current-values, totals, archive and ДП sections. It is easy to leave out the rule or get the order wrong in one place. I want table headers written the same way everywhere, and the report output must stay byte-for-byte identical.

Right now RenderCurrentValues calls text.Rule() and then text.Line() with a column string, once before the pipe rows and once before the input rows. RenderTotals and RenderArchiveRecord do the same thing, and so does ReportText::DpSection. Nothing ties the two calls together, so the header format depends on each caller keeping them in step.

I'll add one member to ReportText that calls Rule() and then Line(columns), and I'll switch every caller to it, DpSection included. The column strings stay untouched, even the ones built by concatenating two literals. I could fold the rule into Line() itself, but other Line() calls probably don't want a rule, so that would change output elsewhere. A header method keeps that change contained. Since the method only runs the same two calls in the same order, the output should not change at all. A test should render each report from fixed data and compare it with the output produced before the change, rule lines and header lines included.